When a program calls one of the DXGI factory methods this platform layer does not implement, it just gets E_NOTIMPL back. Nothing says which call it was. So a program that fails on startup leaves us guessing which of the many unimplemented methods it hit. Each unimplemented factory method should report its interface and method name in the debugger output, at most once per method. It should still return the same failure as now, and still clear any output pointer the caller passed in. The factory should handle this the same way as the swap chain, adapter and device-child classes.

Today the factory's base class answers every method it doesn't implement in one of two ways. Methods with no object to hand back return E_NOTIMPL directly: the private-data calls, the window-association calls, the stereo and occlusion registration calls, and GetSharedResourceAdapterLuid. Methods that hand back an object go through a private template, Refuse. It sets the caller's slot to nullptr when the slot isn't null and then returns E_NOTIMPL. This covers GetParent, the adapter enumerations, and the swap-chain creators. Either way the result is silent. A program that trips over one of them sees a bare E_NOTIMPL. From outside, nothing tells you whether it came from EnumAdapters, CreateSwapChainForHwnd or MakeWindowAssociation.

The shared COM header is getting com::NotImplemented for exactly this. It logs the interface and method name once per method and returns a failure code that defaults to E_NOTIMPL. A template overload takes a T** slot, clears it, and then forwards. That overload does exactly what Refuse does now, plus the report. So Refuse in this class has no remaining job and should go, rather than being kept as a wrapper. The swap chain base is dropping its own protected Refuse the same way. Keeping one local helper here would just be a second spelling of the same thing. I won't route through Refuse and add a log call inside it either, because then the names would have to be passed through anyway.

Each call names its method's declaring interface, not the most-derived one. EnumAdapters says IDXGIFactory, EnumAdapters1 says IDXGIFactory1, the HWND and composition swap-chain creators say IDXGIFactory2, and EnumAdapterByLuid and EnumWarpAdapter say IDXGIFactory4. GetParent and the private-data methods say IDXGIObject. That way, when the swap chain and adapter report the same methods, the output reads the same.

Some members already have real answers, and they stay as they are. IsCurrent returns TRUE, and UnregisterStereoStatus and UnregisterOcclusionStatus are void no-ops. There is no failure to report for them. That is why the header comment changes. It no longer says "answered with E_NOTIMPL"; it says the unimplemented ones go through com::NotImplemented "where they have no answer of their own". The old comment also said some methods would arrive with later parts of the platform layer, "such as the swap chain". That phrase is stale now and can go. Each caller keeps the default failure, since none of these methods documents a different one.

Around this, the shader compiler's free function, also named Refuse, gets renamed to FailWithReason. It is a different helper: it fills an error blob and has nothing to do with COM slots. The rename avoids confusing it with the helpers being removed.

A test should check three things. First, that an output-slot method like EnumAdapters, handed a pointer already set to something non-null, comes back with nullptr and E_NOTIMPL. Second, that a null slot is tolerated. Third, that calling the same method twice produces one debugger message, not two. How to capture that output in a test probably still needs a look at how NotImplemented emits it.